In the Satellite List and Transponder List dialogs, pressing Enter or Delete on the focused record list does nothing useful. Only the mouse and the buttons can edit or delete a row. Keyboard users expect Enter to edit the selected record and Delete to remove it, the same as the Edit and Delete buttons do.

Right now this helper file offers record_list::OnDoubleClick and OnRowsDropped. Those forward CDragListCtrl's RowDoubleClicked and RowsDropped signals to a handler tied to a context object. The dialogs use them to reach OnEdit on a double click and to react to drops. For keys, CDragListCtrl gets a keyPressEvent override. It emits EditKeyPressed for Enter (including the keypad one) and DeleteKeyPressed for unmodified Delete. I add a matching helper, OnKeys, that takes an edit and a remove callback and connects each one to its signal with the given context. That way each dialog wires both keys in one call, in the same style as OnDoubleClick. The signals carry no row, so the callbacks take no arguments, and OnEdit and OnDelete work on the current selection anyway.

Both list dialogs need the call, with OnEdit and OnDelete as the callbacks. A test should check that Enter opens the edit dialog for the selected row and that Delete removes it, just like the buttons. It should also check that Delete with a modifier still falls through to the normal list handling.